The memory death tests get the plotting component's fatal messages by duplicating the child's stderr over stdout at the descriptor level. Tests should be able to capture every kind of message on one chosen stream, without touching process descriptors, the same way a fuzz harness would.

Right now to_error_stream runs dup2(STDERR_FILENO, STDOUT_FILENO) in the death-test child. Fatal messages go to standard output, so this makes them land on stderr, where the death-test matcher reads them. That is why the file includes unistd.h. The approach is blunt: it rewires the whole descriptor, not just the component's messages, and it only works because fatal happens to mean stdout. The fuzz entry has the same need and handles it with its own workaround, a freopen of stdout to /dev/null. It would be better to use one test hook for both, and plot/testing.h now declares plot_testing::redirect_messages(std::FILE*).

So the helper routes the component's messages to stderr through that hook. I drop unistd.h and include cstdio for stderr. stderr stays open for the life of the child, which meets the hook's requirement that the stream stay open while messages are routed to it. reset_all leaves the route alone, so a reset inside the test probably won't undo it. I still need to check that every test using to_error_stream calls it inside the death-test statement. The tests should pin down that a failed allocation's fatal message still matches in the child.